Several analyzer headers still export slow per-name helpers (is_local_object, apply_node_type, resolve_token_type, lookup_type) that production code no longer calls. The indexed passes only cite them in comments. This keeps an inefficient public API alive and invites new callers. Remove them from the analyzer interfaces, but keep the tests able to check the fast paths against the simple semantics.

In promote_objects_to_interfaces, a `locals` set built in one walk over the function bodies already decides whether an object is declared locally. is_local_object survives only as a declaration in the header, a per-name loop over every body and keyword, and a comment pointing at it. The same pattern holds for apply_node_type in detect_node_ecosystem, resolve_token_type beside resolve_indexed, and lookup_type beside analyze_advanced's table_kinds. The only remaining users of is_local_object are tests. They use it as an oracle: the IsLocalObject cases, and PromoteObjects checking that exactly the reported objects are skipped.

I could keep the helpers and mark them test-only, but they would stay part of the analyzer API. Instead I will delete them and their header declarations. The tests will call reference::is_local_object from a test-side header. Since comments can no longer point at the deleted functions, each one needs to state the semantics itself. For the local-object index, "const NAME", "let NAME" or "var NAME" occurring in some body counts as declared, as far as a 256-byte buffer holds the pattern. That includes plain substring hits such as `const user` inside `const username`, and bodies that are absent are skipped. For resolve_indexed, the comment should give the literal, var and arrow cases. The tests should keep pinning the substring matching, the buffer bound and the skip set through the reference version.